The run-length benchmark sets our reader beside stb_image and ImageMagick, but it gives no baseline for what memory alone costs at each size. At 4096² every reader may slow down only because rows leave cache and pages are fresh. A memory-only reference at every size and picture would show how much of each reader's time is real decoding.

Today the RunLength case builder asks Picture for the gradient or plasma at the requested size, hands it straight to EncodeMagick, and lines up Ours<G>() against StbImage(3), when stb applies, and Magick(3, format). Nothing in that line-up shows where the speed of memory limits any reader. If the time per pixel climbs at larger sizes, I can't tell whether our RLE loop is to blame or simply the cost of writing a fresh bitmap. What I want is one more side that reads nothing of the file and only copies finished rows into a newly allocated 24-bit bitmap, allocated the way ours are.

The shared helper CopyFloor, which takes the source pixels, belongs next to Ours in the peers header so other format benches can use it too. Its conversion to bitmap order happens once, outside the timing. In this file I need the same TPixels reference for both the encoder and the floor, so I bind Picture's result once and pass it to both. Because it returns a cached reference, both see identical data. The floor has to produce pixels equal to our decoder's, or the per-side equality check should flag it, so a run at every size is the check to make.